Several test files each define their own copy of a helper that looks up an API function by name, calls it on a device, and records its reply and printed output. The copies have drifted apart: one also tracks timing and the result index and can skip capturing output. I want one shared helper that all these tests use, so the call path stays consistent and any fix lands once.

This file, which tests operations on MIDI channels, has its own Outcome struct holding a reply string and stdout lines, plus a call function. That function looks up FindApiFunction(name) and reports ADD_FAILURE if no table holds the name. Otherwise it builds the request and reply, captures stdout while invoking the function on a ProgrammableDevice, and describes the results. Another test file has a richer copy that takes a CorvaneDevice and a captureOutput flag and also fills in elapsed time and the reply's index from argument zero.

I'll move one version into a shared header that both files include, and delete the local copies. The shared Outcome has to be a superset, with index and elapsed, and captureOutput has to default to true so the simpler callers still compile unchanged. The device parameter is tricky. It probably needs to take the common base type, or be a template, so it accepts both ProgrammableDevice and CorvaneDevice. I still need to check how those two types relate. The existing tests are the check. Replies, captured lines and the missing-function failure should behave as before, and the deadline test should still read elapsed with capture turned off.